The bit layout of a colour-table mix (nearest colour, second colour, and the second colour's share of the dither pattern) lives in three places that must agree but share no definition. These are the table builder that packs it, the rasteriser's scalar pixel path, and its eight-wide vector path. Each hardcodes the shifts, and the layout is written down only in a header comment. Changing the layout, or checking it, means hunting through all three. I want one shared description of how a mix is packed and read back, so that producer and consumers cannot drift apart.

Right now the rasteriser file has its own inline MixedIndex helper. It takes the mix's bits from 16 up as the share, compares that share against the dither order, and returns either mix >> 8 or mix, truncated to a byte. The wide path in WideGroup repeats the same logic on eight lanes. It does _mm256_srli_epi32 by 16 for the share and a cmpgt against the dither vector, blends with mix shifted by 8, and masks with 0xFF. Meanwhile BestMix in the table builder packs first | i << 8 | share << 16 by hand. The only thing tying these together is a comment on GfxPrepareNearestColours.

I'll move the layout into the shared colour header. That means named shift constants, GFX_MIX_SECOND_SHIFT at 8 and GFX_MIX_SHARE_SHIFT at 16, a constexpr GfxPackMix for the builder, and a constexpr GfxMixedIndex for the reader. The layout comment moves beside those definitions. The rasteriser's local helper goes away and Pixel calls GfxMixedIndex. I could keep a local helper and only import the constants, but then the scalar decode would still be duplicated in a second file. Putting the pack and unpack functions side by side is what keeps them consistent. The vector path can't call a scalar function, so it keeps its intrinsics but uses the named shifts. I'll add a comment saying it is GfxMixedIndex for eight pixels.

The semantics must not move at all. The comparison stays a strict "share > order" on the signed share, so a share of 0 always gives the nearest colour and a share of GFX_MIX_SHARES gives the second colour at every place. The byte truncation stays as it is. In the vector path, the 0xFF mask does the job the uint8_t cast does in the scalar path. Because mix >> 16 includes everything from bit 16 up, it relies on bits 24-31 being zero. The packer never sets them, which I should keep true.

A test should take GfxPackMix(first, second, share) for several shares, including 0 and GFX_MIX_SHARES, and check GfxMixedIndex at each of the orders 0 to 15. The second colour should appear for exactly `share` orders. It would also be worth checking that the 8-bit output of the wide and scalar paths still matches pixel for pixel.